The test helper header in the orvtest namespace writes its access specifiers (public:, private:) flush with the left margin. The project's formatting convention indents them by one space inside the class. This file should match that convention so the formatter reports nothing and the style stays consistent across the codebase, with no change to behavior.

The header declares three test helpers in the orvtest namespace. TLoopbackServer wraps an httplib::Server for plain HTTP or HTTPS. TRawServer runs a handler per accepted socket. TRefusingPort binds a port on 127.0.0.1 without listening. In each class the public: and private: labels sit at column zero. The project's style probably sets an access-modifier offset that yields a one-space indent, as Google-style clang-format does, so this file stands out and fails a formatting check. The fix is purely whitespace: each access specifier gets one leading space. Member declarations, comments, the THandler alias, and the inline Port() accessor stay exactly as they are.

I re-indent by hand to match the formatter rather than restructure anything. That keeps the edit reviewable and semantics-free. Other test headers may have the same drift and are worth checking, but this file only needs its six labels adjusted. No test can observe the change. The real check is that the build still compiles and that running the formatter over the file produces no further edits.